Hold step descriptions format their durations with a local helper, heldFor, so the text can drift from how durations read elsewhere in the plan summary. Level times and the power-off gap should use the same shared wording as the rest of the plan.

HoldSpec::describe builds its text from three durations: the single level's ms, the per-repeat total from heldMs(*this) / repeat, and offMs when powerCycle is set. All three pass through heldFor, which is specific to this step. The plan-summary code probably already has a common formatter, durationText, which I can reach by including PlanSummary.h. Moving to that keeps every step's durations in one style and means one place to fix rounding or units. The surrounding tr strings, the repeat suffix and the power-cycle clause keep their wording. Only how the number is written changes.

Once nothing calls heldFor, it should go, but other code in this file still needs a check first. A test should pin down the single-level case, the multi-level total divided by repeat, and the off-time clause, each against durationText output.